The board information dialog and the module information dialog each carry their own copy of the same module probe loop. For every port 1 in the session, each copy asks the card for its EEPROM record, waits, and then asks for its board status. Each copy also has its own 100 ms wait constant. The probe should live in one place with one wait value, so the two dialogs cannot drift apart.

Today CBoardInfo::probeModules walks g_Session.PortTable and skips any entry whose PID is not 1. For each remaining entry it calls Kv_TQModule_93C56_Read, pumps for kBoardProbeWaitMs, then calls Kv_TQModule_BoardStatus. CModuleInfodlg::ReadBoardInfo repeats the same loop inline, using its own kModuleProbeWaitMs. Both waits are 100 ms, and both callers do one more pump after the probe.

I'll lift the loop into a free function next to ModuleInfoOf in the shared module-info code and declare it in that header. It will take the session as a parameter instead of reaching for g_Session. I'll move the 100 ms constant there too, so the per-module wait and the trailing wait share one value. The constant has to be visible to both dialogs, so it can't stay in an anonymous namespace.

In OnInitDialog the demo-mode guard stays around the probe, and the trailing WaitPumping still runs in both modes. The private probeModules declaration comes out of the class, and both local constants go away. A test should pin the call order per module: the read, then the wait, then the status request. It should also check that ports other than PID 1 are skipped and that demo mode issues no probes.